The project report and the results CSV give each room's balance (sensible, latent, moisture, epsilon, airflow) but not the gains at the room's peak hour split into sensible, latent and total. Engineers sizing equipment need that split, and they need to print it beside the rooms in the report template.

Today the frxBalance data set has one row per room in frxDBDataset1 order, with R_NUM as an integer and R_NAME, R_TEMP, SENSIBLE, LATENT, MOISTURE, EPSILON and AIRFLOW as printed texts. Its sensible figure takes windows, walls and roof at their design gains, not at the hour the room peaks. I am adding SENSIBLE_PEAK, LATENT_PEAK and TOTAL_PEAK, filled from RoomLoadEntry::peakSplit, and the header comment has to list them. Putting the split on the entry and reusing it keeps the CSV and the report in agreement. A separate data set would not, and it would also need its own ordering.

I also want a band over frxDBDataset1 to be able to print these fields row by row, and the comment should say that row n there reads row n here. So writeProjectBalance has to treat a text object that contains "[frxBalance." as a use of the data set, not only a band bound to it. A test should check that the three new columns match peakSplit for a room whose peak hour falls outside the hour slots, since peakSplit clamps the hour.